The win32 test helper that runs child-process modes still uses bare include paths such as "child_modes.h", "win_api.h" and "platform/text.h". Those only resolve if the build adds each source folder to the include path. Now that a Qt frontend sits next to the win32 one, that is fragile and ambiguous. The file should name every project header by its path from the repository root, as the rest of the tree is starting to do. It should also use designated initializers when it builds the Services aggregate, so fields cannot be silently misassigned, and follow the project's formatting rules.

Right now this test file reaches its headers through short paths: "child_modes.h", "recording_services.h" and "win_test_support.h" from the tests folder, "win_api.h", "wide.h" and "command_line_win.h" from the win32 frontend, and "platform/text.h", "player/Main.h" and "provisioning/flash_check.h" from core. That only works because the build probably puts several directories on the include path. With a Qt frontend arriving under frontends/qt, relying on those search paths invites name clashes and hides where a header really lives. The one include already written from the root is "tests/fakes/fake_player_view.h", and I leave it as is.

The fix is to spell out each project header from the repository root: frontends/win32/... for win32 headers, frontends/win32/tests/... for the test helpers, and core/... for the platform, player and provisioning headers. The WinServices header, win_test_support and the other win32 tests are moving the same way, so this file has to match. Once the whole tree uses rooted paths, the extra search directories can probably come out of the build. That still needs a check in the build scripts, and it needs the root on the include path. The standard headers stay as they are. The win_api.h include stays directly after the file's own header, so that Windows definitions come before anything else.

The second problem is in RecordedServices::Build. It copies the real Services and rebuilds it positionally, with sixteen members packed into aligned columns. Only files and processes are swapped for the recording wrappers. With positional initialization, a reordered field or a slip in one column quietly puts a service in the wrong slot. I could add a comment on the field order, but that checks nothing. Designated initializers (.app, .commandLine, .files = files, .processes = processes, and so on) make the compiler enforce the mapping against the declaration order. They also make the two overridden fields stand out. WinServices::Build is getting the same treatment, so the two stay parallel. I will also make the local copy const, since it is only read from. This needs C++20 designated initializers. The project appears to be compiled that way already, since the Qt sources already use modern constructs, but I should confirm the standard flag.

The rest is formatting to the project's column limit and style. The long UTF-8 concatenation in Record gets wrapped. The single-line if/else chain in Escaped and the case-return pairs in KindName get split across lines. None of this changes behaviour: Escaped still turns '\r' and '\n' into "\\r" and "\\n", and KindName still falls back to "?".

For testing, the existing child-mode tests should pass unchanged. Record should still print the current folder, the module file name, the command line and the tokens, and the recorded-services mode should still log file and process calls through the recording wrappers. Those checks would catch a mistake in the designated-initializer mapping. A clean build of the win32 test target confirms that every rewritten include path resolves.